Showing the diff for an untracked path can hang or waste a lot of memory. Today the tool first reads the whole file to check whether it is binary. If the path is a named pipe, that read blocks forever. A device may never end. A large text file is loaded completely and then diffed in full, only to show a small budget of lines. For a pipe, socket, device or other special file, the user should get a short one-line note. A large text file should get a note giving its size. Binary files should still be labeled, and symbolic links should still show git's usual diff.

For an untracked entry, `patch` currently calls `read_file` on the worktree path. That function opens the path with `fopen`, reads it to the end in 64 KiB chunks, and returns the whole contents. A read error, which is what a folder produces, comes back as nothing. If the contents contain a NUL byte, the hunk is "binary file". Otherwise git runs `diff --no-index` against /dev/null. There is no check on what kind of path this is before it is opened. `fopen` on a FIFO with no writer blocks, and a character device like a zero source never reaches end of file. The whole-file read also means a multi-gigabyte text file is held in memory just to look for a NUL.

The NUL test only needs a prefix. Git's own binary heuristic looks at the first 8000 bytes, so I'll read at most that many and match git. The file type has to be decided without opening the path. I'll use `lstat` so a symbolic link is not followed, because git diffs a link as its target text and that stays git's job. Directories also go to git unchanged. FIFOs, sockets, character and block devices, and anything else that is not a regular file get a short note, such as "named pipe, not read", with both kinds of device sharing one. If `lstat` fails, the path is probably gone, and I'll let git report whatever it reports rather than invent a message.

There is still a window between `lstat` and `open` where the path could be replaced by a pipe or a link. So I'll open with O_NOFOLLOW and O_NONBLOCK, and O_CLOEXEC so git child processes don't inherit the descriptor. Then I'll `fstat` the open descriptor and only read if it is still a regular file. The read loop retries on EINTR and stops at end of file, on error, or when the probe buffer is full. This means using the POSIX headers directly instead of stdio. The `<memory>` and `<cstdio>` includes go away, and `<cerrno>` comes in.

For size, I'll add a threshold of 8 MiB. An untracked text file over that limit is reported as "large file of N bytes, not shown", where N comes from `st_size`. The binary check runs first, so a large binary file still says "binary file". The size comes from the `lstat` result rather than the `fstat` one. That is probably fine, because a swapped file would either fail the open or fail the regular-file check.

The function's contract is simple: it returns the one line to show, or nothing when git should produce the diff. That keeps the caller to a single conditional returning one `Hunk` with the message. I considered leaving `read_file` in place and checking the type around it, but its whole-file read is exactly the cost I want to avoid. Since `patch` is its only caller here, it can be replaced. Whether anything else in the project calls `read_file` still needs a quick look.

Tests should cover the following cases. A FIFO in the worktree returns "named pipe, not read" without blocking. A file with a NUL in its first 8000 bytes is "binary file". A NUL only after that point is not detected as binary, which matches git. A text file just over 8 MiB gets the size message. A symlink and an ordinary small text file still go through git's diff.